Ported Python code that needs `try: … finally: …` has no faithful counterpart on the C++ side. When a Python call fails and clean-up code must still call into Python, the pending exception gets in the way. It is either lost or left set while more API calls run. If the clean-up itself raises, the original error should appear as `__context__`, exactly as Python reports it. Callers also cannot pass positional and keyword arguments together in one call.

Today the host helpers turn a failed Python call into a C++ `Error` while the Python error indicator stays set. `call_keywords` only builds keyword arguments, with an empty positional tuple. `discard_if_exception` can only clear or keep the pending error. Nothing lets clean-up code make further Python calls in the middle of a failure. Calling the C API with an exception pending is wrong. Clearing the exception and re-raising it later would lose Python's implicit chaining, so a clean-up failure would hide the original cause.

I want a small RAII holder for this. It fetches and normalizes the pending exception and attaches its traceback. It also makes the exception the "being handled" one via `PyErr_SetExcInfo`, so a raise inside the clean-up gets `__context__` from the interpreter as it would in a real `finally`. Its destructor puts back the earlier exc_info. `restore()` re-raises the held exception. `chain()` covers the case where the new exception was raised from C and got no context: it walks the context chain and appends the held exception at the end. It stops if it meets the held exception or loops back to the new one, and it gives up after a depth limit. On top of this sits a `finally` template. A C++ exception that is not `Error` just runs the clean-up and rethrows, since no Python state is involved.

I am also adding a `call_keywords` overload that takes positional args as well. Callers that build threads or similar will probably want it, though which ones switch over still needs a look. Tests should pin down four things. A failing clean-up yields a new exception whose `__context__` is the original. A clean clean-up leaves the original pending with its traceback. `sys.exc_info` is unchanged afterwards. When clean-up re-raises the same object, no cycle is created.